On the first start against a large customer file, or after a big import, every customer still has to be added to the phone index. Today that whole job runs inside the first incoming call's lookup, as one long transaction. The caller popup waits for it, and other windows cannot write while it holds the lock. The backlog should instead be worked off in the background from startup, without holding the write lock for long stretches. Calls arriving meanwhile should still be answered with what is already indexed. Shutting down should not hang on the job.

At present `refresh` checks whether `S_CustomPhoneDirty` has any rows and returns if not. Otherwise it opens one `Transaction`, joins every dirty id to `S_CustomInfo`, deletes and rebuilds each customer's `S_CustomPhone` entries, and finally empties the dirty table with one unconditional DELETE before committing. `find` calls `refresh` on every lookup. That is cheap when a few customers changed. When the whole file is dirty, though, the first caller pays for all of it, and the single transaction keeps SQLite's write lock for the entire run.

I want `refresh` to work in chunks. Each pass takes the lowest `kChunk` (2000) dirty ids in `CustomId` order inside its own transaction, rebuilds their entries, and commits. The loop ends when a chunk comes back smaller than `kChunk`. Because the dirty table is no longer drained in one go, I delete each dirty row per id as I process it instead of running the blanket DELETE at the end. The blanket DELETE would also discard ids that a window marked dirty after my read. An optional `const std::atomic_bool *stop` is checked between chunks, so a caller can end the work without leaving a half-done transaction. The old count-first shortcut goes away; an empty table now just means one empty chunk. Errors carry the failing query through a small `run` helper that passes `lastQuery()` to `DbError`. I still need to confirm that `DbError` takes that second argument.

The catch-up itself goes in a `CatchUp` class that runs `refresh` on a `QThread` at low priority, using the thread's own `Db::connection()`, and closes that connection when done. I call `CallSchema::ensure` on the starting thread first, so the worker never races schema creation. SQLite keeps a reader's snapshot, so a window writing between a chunk's read and its first write spoils that chunk. The thread therefore tries up to five times on `DbError`, logging each failure, and the redone chunk just picks up where things stand.

While the worker runs, `find` must not also call `refresh`. That would fight for the same rows and bring back the wait. A file-scoped `std::atomic_int g_catchingUp` is raised before the thread starts and lowered when it ends, and `find` skips `refresh` while it is non-zero. Lookups then rely on what is indexed so far plus the text search. Skipping `refresh` there is a deliberate trade: a call during catch-up may miss a customer who is not indexed yet, rather than stalling.

The edge cases are these. `start` does nothing while the thread is running, and it deletes a finished thread object before creating a new one. `stop` sets the flag, waits, and frees the thread; the destructor calls `stop`, so the owner's lifetime bounds the work. A final chunk of exactly 2000 just causes one more empty pass. The header has to include `QThread` and `<atomic>`. `IncomingCallService` owns a `CatchUp` and exposes `startIndexCatchUp` and `indexCatchingUp`, so it stops with the service. `registerCallsWindows` starts it once the service and popups exist.

The test should add more customers than one chunk (ids 100 to 5099) in one transaction and then start the catch-up. A clip for 13900004321 arriving at once must still match 4321. After waiting for the worker to finish, the dirty table must be empty, 5000 distinct ids at or above 100 must be indexed, and a call for the last id, 5099, must match.